The browser front end cannot let the user pick one entry from a list, and it has no line saying how many program boxes are attached. The desktop, Qt and scripted hosts are gaining both features. The web version should offer the same choice dialog and box-count line so it behaves like them.

The host interface is gaining a pure virtual ChooseItem and an overridable ShowBoxCount, so WebHost must implement ChooseItem to compile at all and should implement ShowBoxCount. The page bridge will expose PageShowChoice and PageShowBoxCount, which call into KalviPage. For the count line, I pass the shared BOX_COUNT_BOX geometry so the browser places it under the ESC radio, as Qt and Win32 do, and the JS side handles hiding when text is empty. The choice dialog has to block until the user answers, like ShowUpdateHistory, so I route it through WaitForAnswer with the id PageShowChoice returns.

The answer arrives as a PageEvent. I take its b field as the chosen index and clamp it the same way HeadlessHost does: anything outside zero to items.size() - 1 becomes -1. That way a cancel, a close or an odd page reply all read as "none chosen". ChooseItem is listed as re-entrant, so callers must reread state afterwards. A test should check that out-of-range and negative answers both come back as -1.